Every client link, including the controller heartbeat, needs the same way to open a TCP connection to a host and port and to send data over it. Today this header declares no shared connect or send routine. One is wanted that gives a clear result on timeout, refusal or a dead peer, and never kills the process through SIGPIPE.

This header so far declares only the USB/network send list calls (USB_SendList and the MAIN_UsbNetSend_* family). It has no TCP connect or write routine. Each client link probably sets up its own socket, and a link to a peer that has gone risks raising SIGPIPE. So I am declaring one connect routine and one timed-write routine here for all links to share. The connect timeout of 2 s, no-delay, and keep-alive with idle 5 s, interval 5 s and one probe are written into the contract. The socket comes back non-blocking. Failures are told apart by their value: the failed socket() result, -1, -2 for no answer, or the negated socket error such as -ECONNREFUSED. Each failure is logged. The write waits up to 1000 ms for writability before each write. It retries an interrupted wait or write at most 5 times. It returns s32Len, or -1.

The edge cases I want tests to pin down are these. A length of 0 or below returns s32Len without touching the descriptor. A closed peer returns -1 and raises no signal. A refused connect returns -ECONNREFUSED. A host that never answers returns -2 after about 2 s. Tcp_Send is only an alias so socket users can keep the name they call. Its behaviour must match write_timedwait. The existing callers still need a look so they move over to these routines.